The test support code still carries a Linux-only helper that pins the test thread, and the threads it starts, to a single core, together with a table of "every core, then one" rows for running tests on both paths. It should go, leaving test support smaller and free of platform-specific affinity handling.

Today `CoresForRun(bool one)` does nothing unless `one` is set. On Linux it then reads the thread's affinity with `sched_getaffinity`, saves the raw `cpu_set_t` bytes in `saved_`, and narrows the set to the first CPU present. If that fails it throws "cannot pin to one core". The destructor restores the saved set. On other platforms it does nothing at all. `kOneCoreRows` holds {false, true}, so a parameterised test can run once on every core and once pinned to one, which drives the engine onto its one-core paths. I am removing the class, the row table, both out-of-line definitions and the `<sched.h>` include that only they need. I am not keeping a no-op stub, because that would leave dead, misleading test API behind.

Before I do, every user of `CoresForRun` or `kOneCoreRows` has to be found and rewritten to run plainly. Any test still naming them will fail to compile. I also need to check whether the engine still has distinct one-core paths. If it does, dropping the pinned rows loses coverage of them, and that should be a deliberate choice. The suite has to build and pass on Linux and on other platforms once the helper is gone.